Errors reported through TransferValues, and the similar values classes, can still be reported from a bare error number. A caller that passes only the number drops the failure's own text, for example which file failed and why. Every report should carry the whole failure so that this reason reaches the user's box and the event log.

TransferValues has paired overloads for reportError, reportWriteError and reportErrorCode. One overload takes a qint64 number and the other takes a Vb::VbError. The number overloads pass only the number to Common::reportRunTimeError or Querypipe::reportDatabaseError, so any caller that extracts e.number() loses the description. In Querypipe, the failure overload itself delegates to the number version whenever a server error is pending or the text is the stock one. I plan to delete all the number overloads. I will fold Querypipe's number path into its failure overload: setDBMode follows pending && sqlServer, ErrorCodeS is set only when something is pending, and otherwise it reports plain ErrDisp with the failure. Keeping the number overloads "for convenience" would leave the same hole open.

Callers must now pass the caught exception whole. TunedeskValues, RowkeepValues and ModLogon::reportError change with this. Any remaining calls that pass e.number() will stop compiling, so they need a look.

Tests should pin down four things:
- A pending server error still goes through DBErrDisp with the server source and the scaled number.
- A failure with custom text and no server error shows that text.
- A failure with stock text falls back to ErrDisp.
- A number beyond 16 bits still goes out whole.